The 20-day stochastic used by the divergence and stochastic scans is rebuilt through a helper that writes into shared storage implicitly. Each scan also carries its own %D formula. I want one shared stochastic routine that takes the day count and output lines as explicit inputs, with the plain 100·u/v %D defined once. The S8, B8 and B11/S11 scans should call it and produce the same values as today.

Today ScanS8BearishDivergence calls RebuildStochastic20 with RoundedSellPctD, which rounds 100 * closeSum / rangeSum to one decimal. The B8 and B11/S11 scans call the same rebuild with RoundedPctD and a local PlainPctD. The rebuild implicitly knows which days to cover and where to write, so it is hard to reuse or test in isolation. PlainPctD also duplicates the plain hundredfold quotient that belongs with the stochastic code. I am moving to a Stochastic20 from a shared stochastic header that takes the %D function, S.DayCount and SharedStochasticLines() explicitly. Later scans and steps after the dispatcher still read the same shared storage, so that contract holds.

RoundedSellPctD should round HundredfoldThenDivided(closeSum, rangeSum) rather than its inline 100 * closeSum / rangeSum. The name suggests the existing multiply-then-divide order is kept, which can differ in the last bit from 100 * (u / v) and so can flip a one-decimal rounding. I still need to confirm that in the shared header. B11/S11 will use HundredfoldQuotient in place of PlainPctD. Tests should pin %D values for S8, B8 and B11/S11 to the current outputs, including zero-range days and values landing on rounding boundaries.